The Windows build of qkvdump now has position exports: it can take a .NAV file with --nav, print position columns with --csv, and write a GeoJSON track with --geojson. The differential suite does not yet check that these agree with the Linux build. We need a check that, for the same recording and the same .NAV file, both builds under Wine produce the same output, errors and exit status, and that the GeoJSON track is byte-identical. Without the netCDF library, --netcdf on Windows must fail with status 2 and a clear message, and must leave no file behind.

The differential suite already runs the Linux qkvdump and the Windows qkvdump.exe under Wine on the same data and compares their output. QkvdumpAgrees does this for listings and pictures, and the picture comparison is byte for byte. Nothing covers the newer export options: --nav with --csv, --geojson, and --netcdf. Those paths parse text, interpolate times and format floating-point coordinates. A C runtime difference in printf or in time handling would show up there, and no existing test would catch it.

I need a .NAV file whose fixes bracket the ping's time, so that the export has real positions to interpolate. I don't want it tied to a fixed clock. The recording comes from a live run with run_alone, so the record's date and time depend on when the test runs. I will read the date from bytes 8 to 18 of the record (format DD-MON-YYYY) and the time from bytes 20 to 27 (HH:MM:SS). From those I build GGA lines a few seconds before and after the ping, at -2 and +3 seconds, at UTC+00:00.

The checksum is computed properly as the XOR of the sentence body. Both builds read the same bytes, so the comparison does not depend on it, but a correct checksum keeps a reader that rejects bad sums from skipping the fixes.

I handle midnight wraparound by not handling it. The helper comment says so: a recording a couple of seconds before midnight could produce an hour of 24. That risk seems acceptable for a test, but the comment should state the assumption.

Before the two option sets, "--csv --nav day.NAV" and "--nav day.NAV --geojson track.geojson", I write the data file and the .NAV file into separate temp directories, one for each build. That way neither run sees the other's outputs. I then expect status 0 on Linux, and the same status, stdout and stderr from Wine.

Equal output would also pass if both builds exported nothing useful. So I also check that the Linux track contains the expected longitude, 1.3909450, which is 00123.4567 E in decimal degrees. I check that the latitude starts with 51.11, which is between the two fixes. Then I compare the track files.

The Windows build has no netCDF, so agreement cannot be tested there. What matters is that it fails cleanly. I expect status 2, which the usage text reserves for a bad command line, and the exact message "qkvdump: --netcdf: this build has no netCDF library (the Linux build writes netCDF files)". I also check that pings.nc is not created. A half-written or empty file could mislead a user into thinking the export worked.

The recording uses a fault "close@25" with --once, and I assert that it produced exactly one data file. Everything else uses existing harness pieces: REQUIRE_WINE, run_qkvdump, wine_environment, TempDir, read_file and file_exists. This test needs nothing new from the harness.